The control's drawing toolbar does nothing useful yet. Picking a colour or line type should recolour the selected shapes, or set the style for new shapes when nothing is selected. The lists should show the selection's current style. An armed tool should show a cross cursor, and a right click should cancel it.

In the class header the control has a public surface for property pages and scroll state, but nothing for the drawing toolbar. The mouse handlers carry placeholder comments saying the armed tool and its disarming arrive with the toolbar. I am declaring the toolbar entry points on CTrendixCtrl and putting their bodies in a separate shapes source file, TrendixShapes.cpp, so the control class does not grow further. ApplyToolbarColor and ApplyToolbarLineType take the toolbar's choice, and ToolbarChoice reports a palette index and line type back for the lists. CurrentTool returns 0 when no tool is picked, and ToolArmed lets the handlers branch. In private I add ShapeCommand, which returns false for commands that are not shape commands so the existing dispatch can fall through, and ApplyShapeMenuRules for the context menu.

Elsewhere, OnMouseMove shows the cross cursor and returns while a tool is armed. OnRButtonDown disarms the tool and does nothing else. Key handling now passes the modifier flags through. A test should pin down both branches of the colour and line-type commands, with and without a selection. It should check that ToolbarChoice matches the selection, that a right press only disarms, and that ShapeCommand returns false for unrelated ids.